In the fleet window, Start refuses to begin while a step is running in the main window and shows a note saying so. Check does not. It goes ahead and probes the lines, ports and devices at the same time as that step. Check should refuse in the same case, with the same note, so the two never contend for the same hardware. More generally, Start and Check should apply one set of conditions, so they cannot drift apart again.

Today btnStartClick and btnCheckClick each carry their own copy of the preconditions. Both return silently when a run or a check is already going. Both then note and return when WhyFileCannotRun gives a reason, when tblTargets has no rows, or when CheckRows refuses rows; the last note stays while rowsRefused_ holds. Only btnStartClick first asks mainStepRunning_ and notes kRowFleetMainStepRunning. The copies have already drifted, and that is the cause: Check can start while the main window is busy.

I could add the missing test to btnCheckClick alone. That would leave two copies ready to drift again. Instead I'll move the shared conditions into one member that returns whether the list and file can run, writes the reason as a note when they can't, and keeps the current order with the main-step test first. Each note keeps its predicate exactly as now. The header needs the declaration.

The running() and checking() tests stay in the click handlers, ahead of the new call. Those cases return without a note, and short-circuiting keeps it that way: nothing gets noted while a run or check is under way. What follows in each handler is unchanged: StartRun on the given targets, or the check path.

A test should set mainStepRunning_ to report true and click Check. It should then assert that the kRowFleetMainStepRunning note appears and that no check starts. The existing Start behaviour and the file, empty-list and refused-row notes for both buttons should stay as they are.